The view-input tests lean on a shared viewer test fixture for their world, device and hook setup. Because of that, they have to slot their own hook installation around its setup, and the reload path rebuilds the world separately from the first load. The tests should set up and tear down everything they need themselves, and their hook tables should be restored after each test so nothing leaks between tests. One behaviour has no coverage yet and should: pressing a button in the view must capture the mouse to that window, and releasing it must let the capture go.

Right now `ViewInputTest` derives from `ViewerWorld`. Its `SetUp` installs the loading and script hooks, calls `ViewerWorld::SetUp`, then installs the view-input hooks, reads `input.wrl`, builds it into the viewer and makes camera 1 active. `TearDown` hands back to `ViewerWorld::TearDown`. The base probably opens the device, creates the world and installs some hooks of its own, but I'd have to read it to be sure. What the file shows is that the input tests have to squeeze their hook setup around the base's setup. It also shows that `showFreshWorld` repeats the init-scene-read-construct sequence by hand rather than sharing it with the first load.

I'm going to make the fixture a plain `::testing::Test` that owns every step. `SetUp` will reset report state and install the viewer, loading, script and view-input hooks. It will then open the `MetaDevice` with recording callbacks for a 64 × 48 view that draws nothing: `createImage` returns 1, `describeImage` reports 64 by 48 at depth 16, and triangles are dropped. After that it creates the world from `input.wrl`, makes it current, sets an id range of -10000 to -1, sets the view window size to 64 × 48 and shows the world. `TearDown` will undo it: clear the current world, delete it and expect 0 back, close the device, reset the window size to zero and reset report state again.

The showing steps go into one helper used by both the first load and the reload. It runs `zmRwInitRWStruct`, creates the scene, calls `parseVRMLIntoWorld` on the test data path, constructs the world in the viewer and activates camera 1. `showFreshWorld` then becomes `zmClearWorld` followed by that helper, so a reload cannot drift from the initial load.

For isolation I'll hold `CoreHookGuards`, `VrmlHookGuards` and a `HookTableGuard` over `zmLoadingHooks` as members, next to the existing shell-hook guard. That way every table the installers write to is put back after each test. The callbacks struct is a member because the device keeps a pointer to it until `RwClose` in `TearDown`, so it has to outlive the open device. Declaring it as a member guarantees that.

For the new capture test, a press at `kLink` through `zmViewMouseInput` with a real window should make `GetCapture()` return that window, and the release should return it to null. The existing tests pass a null HWND, which is fine for them but cannot show capture. The alert test already makes a window through a non-capturing lambda and a function-local static vector. I'll lift that into a shared window maker with a named window procedure that records `WM_ZMLAMP` into a namespace-level vector. The alert test then only clears that vector before it runs. `RegisterClassA` fails on the second call because the class already exists. That is harmless, since the class from the first call is still registered and `CreateWindowExA` still works.

The capture test should pin down two things: that capture is set on the button-down, and that capture is released on the button-up at the same point. I'll destroy the window afterwards so later tests start clean. The alert test should still see exactly one lamp message carrying red, and a sound action ending in `/alert.wav`. The other tests should behave the same with the self-built world. That depends on the view size and camera matching what the pixel constants `kPlain`, `kLink`, `kHandle` and `kEmpty` assume, which is why the device and the window size are both set to 64 × 48.